In the movie and series browser, every change of sort order or search text rebuilds the whole cover grid. The full catalogue list is filtered and sorted again each time, and all the cards are created again. With large catalogues this makes sorting and typing into the search feel slow. A sort change should only move the existing cards. Typing more letters should only drop the cards that no longer match. The expensive whole-list sort should not be repeated while the list itself stays the same.

Today `computeRows` filters the category's items by search text and locked ids, then calls `sortContents` on the result. `setSortIndex` and a changed search text both go through `refresh`, which calls `resetRows`, so the grid throws away every delegate. I want to keep each sort order of the whole list in a cached object, `m_sorted`, and filter the cached order instead. Filtering keeps order, so the result should match sorting the filtered items. That only holds if equal keys keep the list's order in both title directions, and a test has to pin that down: case-only ties, shared prefixes, a title that is a prefix of another, and a reload or changed title being sorted again. `computeRows` loses its const because it fills the cache, and it clears the cache when there is no bloc, no type or no category.

For a sort change I keep the rows and permute them inside one `layoutAboutToBeChanged`/`layoutChanged` pair, remapping persistent indexes through a pointer-to-row hash. If the row count differs, I fall back to a reset. For search, a new text whose lower-case form contains the old one can only narrow the results. In that case I filter the current rows instead of recomputing. I reset only when some row actually goes, and do nothing when none does. Any other search change still refreshes.